The tests for the form's load and the level setup check a hand-written fake of the card array, frame and labels, not the control classes the game really uses. The fake has its own copy of visibility, positions, colours and captions, so a bug in the real controls, or in what they tell the window, would pass unnoticed. I want these tests to run the game's actual controls over a view that only records what reaches the screen. They should still pin the column-by-column creation order, the grid positions, the captions per level and the write order on start.

Today each card, the frame and the three labels are abstract interfaces. The tests satisfy them with a FakeControls that holds FakeCard objects and keeps its own log of "load N" and "caption …" entries. The Loadobj test copies that log into a vector and compares it with the expected creation order. It reads isVisible, left and top back from the fakes. The FormLoad tests read controls.level, controls.cards, controls.colors and controls.frame directly. So every assertion is about the fake's behaviour. The code that must work in the real window, meaning what a card does when it is moved, shown or recoloured and what it reports onward, is never exercised.

The fix I want is to make the controls concrete. CardControl and FrameControl keep their own state: colour, left, top, visibility, tag. They report each change to a View through Controls. A test then builds a real Controls over a RecordingView, so the state under test is the game's own and only the outermost layer is recorded. I considered keeping the interfaces and adding a second fake that forwards to the real one, but that keeps two copies of the same logic. The class layout already points to one implementation with a thin view beneath it.

In the tests, controls.card.at(k) becomes controls.Card(k). The labels become Level(), Cards() and Colors(), and the frame becomes Frame(). Range loops over the card vector turn into index loops, because Controls no longer exposes a container. The log the order tests read is view.log. Its creation entries are what the view sees, "show N", rather than the fake's "load N". The expected order stays 4, 8, 12, 1, 5, 9, 13, 2, 6, 10, 14, 3, 7, 11, 15. Card 0 is absent, probably because it exists at design time and is never loaded. One edge case matters here: constructing Controls probably writes to the view itself. So I clear view.log after construction, and in FakeGame before host.start(), so the comparisons see only what loadobj and the start produce. The ordering test keeps its chain: the last card shown, then Cards, Colors and Level captions, then the first colour write.

Other places follow. FakeGame::board and brokenInvariant iterate Controls::cardCount through Card(k), and brokenInvariant takes a const Controls&. brokenInvariant reads the three captions through label(0) to label(2), and the frame through a local reference. Prompts are read through game.prompts() rather than a toolkit. Rebuilding goes through host.rebuildWindow() directly. The fuzz session now builds its host over a recording view with logging off. It answers boxes through view_.answerBox() and sets the focus on the view. Its header comment then describes a recording view and boxes answered by a later event. FakeGame gets clickThrough and answer helpers so tests can click and then dismiss whatever boxes stand.

Two assertions in the Loadobj test checked card 15's left and card 12's top separately. The loop over all sixteen already checks 45 + 495 times column and row for every card, so I drop them.

The tests should pin down several things. Loadobj yields exactly the fifteen show entries in column order. All sixteen cards end up visible at their grid positions. The first load gives level 1 with its three captions, a hidden frame, one reseed and no prompts. Each level deals only from its own palette prefix. A start after level nine wraps to level 0 with 100 cards and the "Level: 0" caption.